The Python binding's cooler state is wrong when it is not known. Today it reports the TEC's enabled flag and set-point as if they were fact, even before the camera has reported them or when its firmware never will. Power and temperatures come from a separate status path. Callers should be able to tell an unknown cooler state from "off" and see whether the values were reported by the camera. A cooler handle should exist only for cameras that actually have a cooler.

Right now `CoolerHandle::state()` reads `m_tec->getEnabled()` and `getSetpoint()` directly and takes power and temperatures from `m_camera->status()`. The TEC starts with enabled false and set-point 0, so a camera whose state has never been reported looks like "cooler off". The library now has `kv::getCoolerState`, which gives a tri-state on/off/unknown, a `reported` flag, a present flag, and power and temperatures in one place. The command-line tool is moving to it as well. I'll build the binding's state from that. I'll set `enabled` only when the state is known and `setpoint` only when the cooler is on, so unknown stays unset and doesn't become false. I'll still call `m_camera->status()` to refresh the values first and keep the lease around both calls.

I'm also adding a factory, `CoolerHandle::of`. It returns nullptr unless `getCoolerState` succeeds and says a cooler is present, and the camera also gives a TEC. That way cameras without a cooler get no handle. `CoolerState` needs a `reported` field, and `enabled` and `setpoint` probably need to be optional. The Python side should be checked for this. Tests should check three things: a freshly opened camera gives unknown with no set-point, the set-point is only populated when the cooler is on, and a camera without the cooler capability gets no handle.